Item text appears differently from one window to the next. The found-items list converts names and URLs one way but turns the group path into a QString by a different route. Other views each have their own small helper that does the same job slightly differently. The same bytes should show the same text everywhere, including the group path in search results.

In the found-items list, a file-local `qt()` runs the bytes through `displayText` and then builds the string with `QString::fromUtf8`. The group path from `groupPath` skips that step and goes straight through `QString::fromStdString`, so a path with unusual bytes probably renders differently from the name beside it. The link-check model, the link-check window, the outline model and the properties form each keep their own copy of this helper (`qt`, `shown`, `shownText`). Some of those copies call `displayText` and some do not. The properties form also writes edited text back with `toStdString`, which needs to stay in step with however the text was displayed.

Patching `groupPath` inside this file alone would leave the other divergent copies in place. Instead I put one Qt conversion helper in a shared header under platform/qt and use it from every view. That includes a reverse `storedBytes` for the properties form, so editing and then saving round-trips the bytes. Here, every displayed string, including the path, goes through `displayString`. The empty-URL case still drops the separator. A test should check that a name and a group path containing non-ASCII or non-UTF-8 bytes read identically in the found list and the outline.